The print benchmark times only "Send to: File" and raw PDF page drawing. It says nothing about the "Printer" path a user takes. The benchmark should also measure that path, from the click until the preview appears and responds, through "Save as PDF", so sluggishness there shows up in numbers.

Today the benchmark has two stages. First it opens a generated 837P (about 100 MB by default, set by QV_BENCH_MB) with "View X12 File", presses "Print", and answers "Send to:" with "File" through a scripted Ui; `wc -l` over the same file runs alongside as a floor. Then it draws the report's pages into a PDF file and reports pages per second. Neither stage covers the preview a user actually sees on "Printer", so a preview that blocks the event loop would go unmeasured.

I am adding a "Printer" stage between the two. It records the time from the click until the preview is shown and answers events, the number of pages it drew, the time to show the last page, and the time for "Save as PDF". During that save it also records the longest wait between two event rounds. That gap is the number that exposes stalls, which a plain total time would hide. The scripted Ui probably needs to answer "Printer" and reach the preview's save action, which still needs a look. The header comment has to describe the new stage, and the PDF pages-per-second stage stays last.